Two spots in the rich-results audit tests do not match the project's formatting rules. One `product(...)` call with a long offers-with-priceSpecification raw string runs past the line limit. The list of expected schema types in the profile-consistency test is wrapped in a style the formatter does not produce. The checked-in code should be reformatted to the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

Both problems are layout only. In `AuditRichResults.ProductsAndOffers`, the `product(...)` entry whose raw string carries `priceSpecification`, `availability` and `url` is one long line, too wide for the column limit. The formatter cannot split a raw string literal, so it breaks after the opening parenthesis and moves the literal to the next line with a continuation indent. In `RichResultProfiles.TableIsConsistent`, the range-for over the braced list of type names is aligned after the colon. The formatter's output instead breaks after `type :` and packs the names into two lines under an indented opening brace. I just take what the formatter gives.

Nothing semantic changes. Every string keeps its exact bytes, the element order is the same, and the `EXPECT_TRUE(types.contains(type))` checks stay untouched. The raw string must not be split into concatenated pieces, because that would change the source form of the test input for no reason. Other files may have the same drift and probably need a format pass too. No new test is needed. The existing tests should still pass unchanged, and the format check should now be clean on this file.